A deep zoom on a recording that is not in the page cache is slow. The view reads one page at a time, and each read waits on the disk. We need a way to tell whether a stretch of the recording file is already in memory. With that, a cold view can ask the kernel ahead for the pages it will read, and a warm view skips that work.

The positioned-I/O helpers can only read fully (ReadAt) and write fully (WriteAllAt). The only kernel hint we have is posix_fadvise WILLNEED for a page. Nothing reports whether a read would block, so the overview reduction cannot choose between asking ahead and doing nothing. Always asking would flood the kernel with pointless advice when the data is already warm. I'll add InMemoryAt(fd, offset). It issues a one-byte preadv2 with RWF_NOWAIT, which fails with EAGAIN when the data is not cached, and it retries on EINTR. I considered mincore, but that needs an mmap; this approach works on the descriptor we already hold. Any other failure, including a kernel that doesn't support the flag, returns false, as the header promises. A caller that wants a whole page checks its first and last byte.

The test should write data and see it reported in memory. It should then fdatasync and drop the page with DONTNEED, expect false, read the data back, and expect true again. On tmpfs the test must be skipped, because nothing there waits on a disk.